Every request's database connection currently runs with synchronous writes turned off, trading durability for speed because several processes write the same file. An operating-system crash or power loss can therefore leave the database corrupted, not merely missing its latest commits. The database has to survive such a crash intact. Losing the last few commits is acceptable in write-ahead-log mode, but corruption is not. This should hold whether the file uses a write-ahead log or a rollback journal, and without paying for a disk wait on every commit where that can be avoided.

Right now open_database sets "PRAGMA synchronous = OFF" on each request's connection, and the header comment documents that setting. With OFF, SQLite never waits for the disk. A power loss in the middle of a commit or a checkpoint can then leave pages half written with no synced journal or log to recover from, so the file can end up corrupt. kept_database::hold opens a long-lived connection into the shared cache and runs no statement on it, so that connection keeps SQLite's default.

Switching everything to FULL would be the simplest fix, but it costs a sync on every commit. The right level depends on the journal mode. In WAL mode, NORMAL already keeps the file intact, because the log is synced when it is copied back during a checkpoint, and a power loss only rolls back the last commits. A rollback journal needs FULL for the same guarantee. I read the journal mode from the connection itself rather than assume one, since the mode persists with the file no matter who set it. I pick the pragma with a small helper that maps "wal" to NORMAL and anything else to FULL, so that an empty or unexpected answer errs toward FULL.

The kept connection needs the same setting. The pager is shared, and whichever connection closes it last runs the final checkpoint, which should sync like the requests do. hold() has only a raw sqlite3 handle, so there I query journal_mode through sqlite3_exec with a callback. The comments at the top of the file and in the header need updating to match.

A test should open a WAL file and a rollback-journal file and check that "PRAGMA synchronous" reports NORMAL (1) and FULL (2) respectively, both on request connections and on the held one.